The scroll area that grows a dialog or sheet with its content, then scrolls past the limit, is declared in the projects form header. It is tied to projects but generic, so other widgets cannot reuse it cleanly. It should live with the shared widgets instead.

Right now the projects form header declares ProjectScrollArea next to the five-field form. It is a frameless, see-through QScrollArea. Its sizeHint reports the full current height of its content, because QScrollArea keeps the first hint it saw and caps it at 24 lines. An event filter probably keeps that hint fresh. Both the edit dialog's scrollingColumn helper and NewProjectSheet create it. Nothing about it is project-specific, yet the name and location suggest otherwise. That also drags the QScrollArea include into a header that does not otherwise need it.

I am moving the class out to shared/widgets/fitting_scroll_area.h under the name FittingScrollArea, with the same behaviour. I am dropping the declaration and the include here. Both call sites switch to the new include and name, and the maximum and minimum heights the callers set stay as they are. The implementation in the matching source file also has to move, and I still need to check for any other user of the old name. A test should check that the hint follows content growth and that the maximum height still limits it.